The kill operations are implemented several times over, once per name that each build's programs use: ZOLKA_KillAllOthers, ZOLKA_KillOthers, ZOLKA_KillAllOtherThreads, ZOLKA_KillAllThreads, ZOLKA_KillAll, KillAll, KillThread, KillSelf and GetThreadId. Each copy has its own loop and its own bookkeeping, so they drift apart. One clears the sleeper list wholesale, others rebuild the ring masks once per victim. I want every kill name to behave the same way. Each should differ only in which thread it spares and which result it gives when one thread is left, so that a fix in one place covers every build.

Right now this file holds a separate body for almost every kill name. unlink_killed marks one victim dead, takes it out of the ring and rebuilds the ring masks. ZOLKA_KillThread finds its victim by walking the ring from CurrentlyRunningThread for kThreadSlots steps. KillThread finds it through ZOLKA_GetThread's scan of the table instead. kill_all_but_caller does not use unlink_killed at all. It hand-resets each victim's fields, collapses the ring onto the caller, sets NumberOfThreads to 1 and sets sleepers to nullptr. ZOLKA_KillAllOthers calls ZOLKA_KillThread once per slot and ZOLKA_KillOthers once per live other thread, and every kill it makes rebuilds the masks. KillAll(id) spares the idle thread, priority 1, through unlink_killed. Three ways of killing give three sets of side effects for what is meant to be one operation.

I want two locked cores and nothing else here. The first kills one thread by id. The second kills every live thread except the one with the spared id and any with the spared priority, and it returns a caller-chosen code when only one thread is alive. That parameter is needed because ZOLKA_KillAllOtherThreads answers ONE_THREAD_LEFT while ZOLKA_KillAllThreads answers CANNOT_KILL_LAST_THREAD, and both answers have to survive. The per-build names then become one-line calls in zolka.h over these cores. The same treatment applies to the thread-adding overloads, ZOLKA_Yield, OS_Sleep and the periodic and aperiodic event names elsewhere.

The victim step becomes a file-local function that does not rebuild the masks. The caller rebuilds them once, after all its kills. That keeps a kill-all at one rebuild and still gives a single kill the same result as before. I considered keeping kill_all_but_caller's shortcut of collapsing the ring in one go, since it is cheaper. But it bypasses forget_sleeper and the ring unlinking, and it cannot spare a second thread such as the idle one. Going through the same per-victim step as the single kill is what makes the names agree. The id lookup becomes live_thread in namespace zolka, replacing both the ring walk and ZOLKA_GetThread, so both cores find threads the same way.

There are edge cases. The loop keeps its NumberOfThreads > 1 guard per victim, so the last live thread is never taken even if nothing matches the spared id or priority. That relies on the victim step decrementing NumberOfThreads, which it probably does in its unchanged body, and I should confirm it. A running victim keeps its own links, so it still points into the ring until the switch, which the victim step requests. For ZOLKA_KillSelf that switch waits until the caller's critical section ends. Sleepers are now forgotten one by one instead of cleared. That matters when a spared idle thread is asleep and the old wholesale clear would have dropped it.

Other pieces follow. unlink_killed's declaration leaves kernel_internal.h, and that header now includes zolka_core.h instead of zolka.h. install_interrupt_event's declaration leaves kernel_internal.h too, so wherever it now lives needs a check. The kernel file stops including zolka.h. zolka.h has to define each kill-all name with the right spared id, spared priority and when-alone code. Builds without an idle thread need a spared priority that matches no live thread, and I need to check that choice.

Tests should check each kill-all name against a table of threads: which ones survive, that the idle thread survives KillAll, and the exact code returned when only one thread is alive. They should also check that the ring masks match the survivors, that a spared sleeper still wakes, and that semaphore counts are restored only in builds that take a victim off its semaphore. ZOLKA_KillThread should refuse the last thread and an unknown id with the same codes as before.